A local file scan today only checks files against fingerprints and then unpacks them. The loaded signature set, whether it is the default VirDb sources or the ones picked with --database=, is never consulted. Local scans should also detect files that match those signatures, and honour --all-match and --detect-pua.

MakeStageTable builds a fixed order of stages. It starts with "checks". It adds "fingerprints" only when sources.fingerprints is set, and it always ends with "unpack". StageSources only carries the fingerprint table here, so the opened SignatureSet never reaches the pipeline. CliContext::Pipeline now passes signatures_ as a second source. I need a stage for it, so I place a knowledge::SignatureStage right after fingerprints and before unpack. Fingerprint hits stay first, and signatures still see the outer file before it gets unpacked. I give it the same flags as unpack (true, true) and not the fingerprint stage's (false, true). I think that lets it also run on unpacked children, but I still need to confirm what those two booleans mean.

The stage is added only when the signatures pointer is non-null and the set is not empty. That way, process scans and other callers that pass no set keep today's table, and an empty database costs nothing. StageSources has to gain the signatures field. Tests should check three things: no signatures stage when the set is null or empty, its position between fingerprints and unpack when present, and a signature match showing up in scan results.